The engine start builds the dynamics controller and its link pools before the dynamics starts, outside the dynamics' own order. When the dynamics fails at an earlier step, those pools already exist anyway. The dynamics alone should set them up, in its own sequence.

Right now bz_InitEngine calls bz_DynCtl_Init and bz_Dyn_InitLinkPools right after the navigation mesh pools. Only later does the dynamics run its own start. bz_Dynamics_Init then skips its link pool step when bz_Dyn_LinkPoolsUp() says they are already up. So the pools are always made ahead of the dynamics. A dynamics that stops at an earlier step, such as bz_DynVolume_Init or bz_Medium_Init, still leaves link pools behind. That breaks its order and what a failed start should mean.

I'll drop both early calls from the engine start and make bz_Dynamics_Init always call bz_Dyn_InitLinkPools once the earlier steps succeed. I'll fix the comment to say these come with the dynamics' own start. I still need to confirm that the dynamics' start really brings up the controller that bz_DynCtl_Init used to provide. The old comment said the pools are "kept when the engine starts again," so I also need to check that shut-down releases them. Otherwise the now-unconditional init would meet pools that are already up on a restart. The test for a failing dynamics should assert that bz_Dyn_LinkPoolsUp() is 0 afterwards, alongside the existing check on the returned code.